Today the `norvan` program makes every command module available on each run, whatever the command line asks for. So `norvan --version`, or a single sub-command such as `tarrowby --help`, also pulls in the libraries of unrelated commands, including heavy ones like gmime. We want a run to load only the module of the command it actually runs, and no module at all for `--version`. The top-level `--help` still has to list every command. This keeps startup cheap and keeps one command's dependencies from affecting another.

The registry header says that command modules fill the registry when their libraries are loaded. `run` builds the CLI app from `registry()`. How those libraries get into the process is a question for the build and the link setup, which I still need to check. I am inferring that they are all loaded on every run, and I can only confirm it by asking the loader. So I will put two entry points next to the registry. `load_command_module(name)` loads libnorvan_<name>.so from norvan/commands beside the registry's library, and `load_all_command_modules()` loads every module. `run` calls a selector before it walks `registry()`.

The group itself takes only flags, so the first argument that does not start with "-" names the command. If that module loads and registers the name, we stop there. A misspelt name, the group's own help, or an empty command line loads everything, so CLI11 can list the commands or report the error. Flags that are only `--version` load nothing. Reading stops at "--". A flag such as `--help` placed before the name disqualifies the short path, and that case falls back to loading all modules. A module that exists but fails to load must throw with the file name, not be quietly skipped.

The test should ask glibc itself, using env LD_DEBUG=files and reading stderr. For `--version` it expects no libnorvan_tarrowby.so and no libgmime. For `tarrowby --help` it expects tarrowby's module but not verify, sign, build or gmime. For `verify --help` it expects verify's module without build's. The top-level `--help` has to load all five modules.